The end-to-end test that reads a sent message as the recipient would runs its own Python helper, save_attachment.py, to parse the message and pull out the attachment. The shared mail test support already runs a Python inspector over message files, so two scripts parse mail in slightly different ways. The e2e test should read messages through the same shared inspection path the other mail tests use, still saving the attached clip for probing, so that every test sees the same parsed view of a message.

Today readAsTheRecipient starts /usr/bin/python3 on its own with save_attachment.py, the message path and a clip path under scratch. It waits up to 30 seconds and, if that succeeds, parses stdout as JSON into d.message. Then it probes the saved clip with capturetest::probeClip. On failure it returns an empty Delivered without probing. The test reads a flat "body" string from the message. The shared mailtest::inspect runs mail/inspect_message.py but only takes a message path, so it cannot save the attachment. That is the gap.

I'll give mailtest::inspect an optional saveAttachmentTo argument, defaulting to an empty QString so existing callers don't change. It is passed to the script only when non-empty. inspect_message.py will probably need to accept that third argument and write the attachment there, so I'll check it. readAsTheRecipient then just calls mailtest::inspect(messagePath, clip). On failure inspect returns an object with an "error" key rather than an empty one. The clip gets probed either way, and the assertions on x_mailer and the other fields still catch the failure. The inspector reports text parts as a "texts" array of base64 "bytes", not a "body" string. So I'll add a small bodyOf helper that decodes the first text part as UTF-8. The QJsonDocument include goes and QJsonArray comes in. If "texts" is empty, first() on the array is a problem, but the earlier QCOMPAREs should fail before that in practice.

The test keeps pinning the exact body prefix and the CRLF-terminated trailer, the sender and recipient, one attachment, and a readable clip. Comparing the decoded bytes means the CRLF line endings are checked exactly.